The deck-opening benchmark no longer tells us much. It re-creates open_deck's read, UTF-8 check and inspection by hand instead of timing the code the app actually runs. It compares against a whole-file read into a fresh buffer, which is itself slow. It times the two sides in separate best-of-N batches, so drift between the batches skews the ratio. I want the benchmark to time the real open path against a plain streaming read of the same cached file and to show how much the ratio varies. The goal tightens to at most 1.5x at 200 MB, with and without a manifest.

Right now `open_deck_path` calls `read_regular_file` with a limit of UINT64_MAX, runs `is_valid_utf8`, then calls `inspect_deck`. That is a copy of the block in `open_deck`, not the block itself, so the two can drift apart. The baseline, `plain_read`, allocates a string the size of the file and fills it. `best_seconds` runs all the baseline rounds first, then all the open rounds, and keeps each side's minimum. The printed ratio is one min divided by another, taken at different times, with nothing to show how stable it is.

I'm moving the read, UTF-8 check and inspection in `open_deck` behind one call in deck_file.hpp. It returns the `DeckInfo` or an error string, and both `open_deck` and the benchmark will use it. `open_deck_path` then calls it and returns the title size, so the benchmark times exactly what a user waits for before the window opens. The bench used to pass no size limit. Whatever limit the shared call applies probably has to admit 200 MB. The new open_deck test expects a sparse 1 TB file to be refused with "file too large", so I'll confirm the 200 MB decks still open.

For the baseline I want the cheapest honest way to touch every byte. That is a `read()` loop through one reused 256 KiB buffer. It has no per-run allocation and no page faults on a fresh multi-hundred-MB string. I'm keeping the whole-file read as a second baseline, renamed `whole_read`, and printing its ratio to the loop on its own line. That way the cost of a fresh full-size buffer stays visible and isn't hidden inside the open number. The loop stops on `n <= 0`, so a read error just ends the count. That is fine for a benchmark on files it writes itself. Peak memory is now measured for the loop, which should be small, next to the open path.

For timing I'm replacing `best_seconds` with a single-shot `seconds_of` and running pairs. In each pair the open path and the loop run back to back, with the order flipped on odd iterations so neither side always gets the warmer cache or CPU state. One untimed `read_loop` first pulls the file into the page cache. The pair counts are 9, 15 and 41 for the three sizes. `spread` sorts the values and reports median, min and max. It averages the middle two when the count is even, though all current counts are odd.

Per-pair ratios are the point. Dividing each open time by the loop time next to it cancels most slow drift in the machine. The median with [min, max] shows whether 1.5x is met consistently or only in a lucky pair. The header and target lines change to match. The table gains a pairs column and the ratio column gets wider for the bracketed range.

This is a benchmark, not a test, so correctness belongs to the open_deck tests. Those still need to cover the error messages for a directory, a FIFO and a non-deck path, plus the new oversize refusal with no window opened. Speed should come from the other changes in this work: the 64-byte ASCII fast path in the UTF-8 validator and `memmem` in `find_across`. The benchmark only needs to report the result faithfully.